When a free report is sent to a workbook, or its printed copy is saved as one, text that looks like a number does not reliably stay text. A client registration number such as 00042 can lose its leading zeros, and a long one such as 400031234567890 can turn into a rounded number. The cell type should follow the column's field type, not how the text looks. Registration numbers should stay exactly as typed, prices should stay numbers, and in the printed copy a date should be a real date that keeps its time even when the column shows only the day.

The workbook writers appear to decide a cell's kind from the text they are handed, probably by trying to parse it as a number. The report export tests already expect "n:44317" for 1 May 2021 in the printed copy where they used to expect "01.05.2021", and a new workbook test says the field's type decides what a cell is. The engine side is moving to field types. What is missing is coverage at the level of a free report, where the columns come from a user's SQL and a column list rather than from a fixed report. That path runs through both the export (ExportXlsx on KovrelTRN) and the printed copy (report::exportXlsx on the Document that TKovrelPrn::prepare builds), so I want both checked in one test.

I will reuse FreeReportFixture with its journal rows and set two clients' REGNR with plain UPDATEs. One gets leading zeros ("00042") and one is fifteen digits long ("400031234567890"), since those are the two ways a numeric guess spoils a registration number. The query joins O_ZURNALS to N_KLIENTS for ISN 2 and 3 and selects REGNR, CENA and DATUMS, ordered by ISN, so the rows come back in a fixed order. Only LibreOffice reading the file back proves what a spreadsheet user sees, so I use testsupport::readWithCalc. The test skips with a pointer to scripts/setup.sh when Calc is missing, as the other Calc tests do.

For the export workbook I expect the header as text, REGNR as "s:", CENA as "n:60.25" and "n:0", and DATUMS as text: "s:02.03.2024 14:30:00" for the row that has a time and "s:03.03.2024" for the one that does not. The date staying text in the export is the current behaviour of that path, and I record it in the assertion message, not silently.

For the printed copy I build TKovrelPrn with a "C" column for REGNR, an "N" column with two decimals for CENA, and a "D" column for DATUMS. The printed sheet carries page headers, a row number before the registration number, and blank spacer cells, so matching exact rows would be fragile. Instead I drop empty cells, find a cell that is one of the two registration numbers, and keep the row from there to its end. The first detail row should read "s:00042", "n:60.25", "d:2024-03-02T14:30:00". The date keeps its time although a "D" column shows only the day, and I put that in the failure message. The second row comes out as only "s:400031234567890" and "d:2024-03-03". Its zero price is probably printed as an empty cell, so dropping empties removes it, and the expectation must reflect that rather than an "n:0".

The file needs new includes: platform/report/export.h for report::exportXlsx, tests/support/xlsmaker.h for calcAvailable and readWithCalc, and QTemporaryDir for the copy's location. The test assumes that the fixed-report changes and the engine's field-typed cell writing are in place, since it pins their effect through the free-report path.